Several format tests each declare their own small DriverHost subclass that only counts or lists message ids. The assertions end up opaque, as a sum of ids or a bare number like 110. I want these tests to share one recording host that keeps the actual message text, so failures read clearly and the stub isn't copied around.

In this test, RoundTripKeepsPositionsAndAltitudesUnderACommaLocale builds a local Host whose ShowMessage adds each id into an int, and it checks that the sum is 0. That check is loose, because it really means "no message with a nonzero id". The GPX, native, OziExplorer and PCX5 tests each carry a near-identical stub. The driver test already has a fuller RecordingHost that stores path, LoadString text and icon, and also tracks work depth, loaded tracks, criteria and writer options. I'll move it into reader_test_support.h as ferolin_test::RecordingHost with a HostMessage struct, so every test uses the same one.

Here the assertion becomes host.messages being empty, which is stricter than a zero sum: any message at all fails it. The shared header now needs core/driver.h, selection.h, strings.h and vector. This file already includes xml_test_support.h, so it probably gets the header through that, but I should check. The native test should compare message text instead of id 110.